Brick modifier overlays, such as the box drawn when a brick has flag 4 set, keep using image pointers fetched the first time a brick is drawn. After the image set is reloaded or replaced, they probably point at stale images. Overlays should always use the currently loaded images.

Right now `Modifiers()` builds a function-local static `ModifierImages` once. Its members, such as `mBox`, are filled by `GetImageById("BRICK_MOD_BOX")` at first use. `DrawBrick` then takes a reference to that single instance on every call, and the instance lives for the life of the process. If images are unloaded and reloaded, for example on a graphics reset or a resource swap, those cached `Kivo::Image*` values probably no longer match what `GetImageById` would return. Drawing through them could show the wrong art or touch freed memory.

I'll drop the static. `Modifiers()` will return a fresh `ModifierImages` by value, and `DrawBrick` will keep its own copy, so every call looks the images up again. I could instead add a way to invalidate the cache on reload, but that needs a reload hook and a reset path that are easy to miss. Re-fetching a few ids per draw is cheap enough, though I should confirm `GetImageById` is a plain lookup and not a load.

One edge case is a missing id. That now surfaces on every call, not just once, so the null handling there still needs a look. A test should reload the images, then draw a brick with flag 4 set, and check that the image drawn is the currently registered `BRICK_MOD_BOX`.